Forms and components written against the Delphi VCL often set properties this toolkit does not have yet: AlignWithMargins, Margins, Padding, HelpType, HelpKeyword, HelpContext, ImeMode, ImeName, DockSite, UseDockManager, and the events OnMouseActivate, OnAlignInsertBefore, OnAlignPosition and the docking events. Such forms fail to load or lay out wrongly. Aligned controls should keep their margins free around them, and windowed controls should keep their padding free inside. alCustom children should get their order and place from the parent. A click that activates a window should let the control decide how it is handled. The docking and IME settings only need to be stored.

Today DoPosition takes only the control, the align value and the remaining rectangle. For alLeft, alRight and alCustom it takes the width from the control's FWidth, and for alTop, alBottom and alCustom the height from FHeight. For alCustom it simply keeps the control's own FLeft and FTop. It then calls SetBounds with exactly the box it computed. If the control refuses that size because of its constraints, it gives the unused strip back to the rectangle. Nothing in this path knows about space around a control, and alCustom has no hook where the parent can decide the position.

Margins belong on every TControl, graphic controls too, so I give TControl an owned TMargins with 3 pixels per side, plus the AlignWithMargins flag. Padding only makes sense for a control that has children, so TWinControl gets a TPadding. TPadding is just TMargins with a default of 0, which keeps the Assign logic and the published Left/Top/Right/Bottom in one place.

A margin change calls RequestAlign, but only when AlignWithMargins is on and there is a parent. A padding change calls Realign on the control itself. SetMargins and SetPadding assign the values and do not take ownership. Where the padding narrows the client rectangle before the children are aligned (AlignControls or AdjustClientRect) still needs a look.

Inside DoPosition I treat the margins as part of an outer box. The width and height taken from the control are widened by the summed margins, the switch places that outer box as before, and SetBounds then gets the inner box: offset by the left and top margins and narrowed again. I could instead shrink the rectangle before the switch and grow it afterwards. I reject that because the constraint correction compares sizes. Keeping "requested" and "actual" both as inner sizes lets it compute dx and dy directly and hand back the right amount. Margins are skipped for alCustom, since the OnAlignPosition handler owns that placement.

DoPosition gains a TAlignInfo parameter. For alCustom it calls the virtual CustomAlignPosition with the current left, top, width and height and the rectangle, so a descendant or an OnAlignPosition handler can move it. CustomAlignInsertBefore has to be consulted wherever the aligned children are ordered, so DoAlign and its callers must build and pass the align info.

The remaining pieces are mostly storage. Setting HelpKeyword should switch HelpType to htKeyword, and setting HelpContext should switch it to htContext. The IME and docking values are stored but not acted on, because the toolkit does not dock. The new virtual MouseActivate returns maDefault unless OnMouseActivate answers. A new WMMouseActivate handler should call it with client coordinates and fall back to the parent's answer, then to the system's. I also have to add the new names to the published property tables so form loading finds them.

Tests should pin down that an alTop child with AlignWithMargins in a parent sits 3 pixels in from each edge, and that the next alTop child starts below its bottom margin. A child whose constraints refuse the height must leave the right remaining rectangle. Changing Margins with the flag off must not move anything. Changing Padding must realign the children. An alCustom child must be placed by OnAlignPosition with no margins applied. The help setters must switch HelpType. Finally, GetPropInfo must find AlignWithMargins on a control.